Clicking a playlist row should play that exact entry. Today it opens a query by the row's display text and takes the first match from any playlist. When two rows look alike, or two playlists share an entry, the wrong file can play. Playback should follow the row that was clicked.

Right now playPlaylistRow opens the database and selects Path and Track from Playlists WHERE Display equals List1's text, ordered by rowid with LIMIT 1. That picks the first row anywhere with that label. It does not look at which playlist is open or which of several identical rows was clicked. The playlist mode code nearby is being moved onto shared play-mode helpers (changeMode, playlistMode, mnunormal_Click). So I want the row playback to go through the same selected-entry path, probably a playSelectedEntry that returns whether it found and loaded a file. I will not keep refining the display-text query, because labels are not unique.

Two things stay as they are: the current row index is still appended to Text1, and when no file is found the loaded track still plays on. A test should click one of two identical rows, such as the duplicate "02 Two - Alpha", in a playlist and check that that entry's path plays. It should also check the fallback when the entry has no file.